Finding flat areas in the JPEG quality thumbnail is slow: every area is held as a hash set of pixel coordinates, and most areas are built only to be dropped, then grown again from each of their pixels. Areas should be cheap to build, test and merge, and behave the same as now.

Today AreaFinder defines its own PixelLocation, a hash functor mixing x and y, and Area as an unordered_set of those locations. A small thumbnail gets cut into many areas, and each insert, lookup and union goes through hashing and node allocation. The areas always live inside a bitmap of known width and height, so a set with one bit per pixel fits better. I am aliasing PixelLocation and Area to the shared PixelArea type instead of keeping separate structs, and I am dropping the hash functor, the cstddef include and the unordered_set include. A dense bitmap set needs its dimensions, so every Area now has to be built with width and height. That means findArea takes them from rgbPixelGetter_'s bitmap, flatShare takes them from the thumbnail, and the test helper columns needs a width argument.

Merging changes too: the loop that called covered.insert(begin, end) becomes formUnion. The tests should pin down that insert reports whether the pixel is new, and that it refuses points outside the bitmap, such as x equal to the width. Contains must be false for such points. A union must not count shared pixels twice. Equality still compares contents. I pick a 70-pixel width so a row spans more than one 64-bit word.